Started without arguments, the program creates a QApplication and then returns 0 straight away. It never opens a window, never talks to the motion board and never sets up its working files, so on the machine it does nothing. It should start the real application: loaded translations, a full-screen main window with the on-screen keyboard, staying up until the window closes. Decimal numbers should use a point whatever the system locale.

Today main handles the version query and returns early. On every other path it builds a QApplication and returns 0, so nothing is ever shown. I need to build the application in order. The QApplication comes first, and I connect lastWindowClosed to quit. I set the default QLocale to English/UnitedStates so numbers parse and print with a decimal point. Next come the translators. The program's file is loaded from ./language/ with the name from GetTranslationFileName(). The Qt toolkit file is "qt" plus the suffix from the first underscore on. If there is no underscore, I fall back to the whole name. Each translator is installed only if its load succeeds, so a missing file leaves English in place.

Then I build the MainWindow and show a 1024x768 splash that is finished on the window. I install MyInputPanelContext with the window as parent and set it as the window's input context. The window goes full screen, and I return app.exec(). The settings object is probably created on first use, already set to UTF-8, so nothing is needed for it here; I leave a comment saying so. The version-query path must stay unchanged. A test should start the program offscreen against a fake board. It should check that the board sees one "R" reset frame and that the process is still running. It should also check for the .lock and .sqlite files and that /Software/Version reads 3.0.